When several runs share a new dataset root, one run can wrongly reject it as "a folder that is not a BIDS dataset". This happens when another run writes dataset_description.json while this run is listing the folder. A root that has a description at the moment of the check should be accepted as a dataset, not refused.

In checkRoot, the code looks at layout.description once. If the root is a folder with no description, it calls foreignEntry(run.root) to find an entry our runs would not create first. If it finds one, it throws notBids. The check is not atomic with the listing. Another run can write its description while foreignEntry walks the folder. The listing then shows that file, or whatever the other run put beside it, as foreign. The error then claims there is no dataset_description.json when there is one.

My fix is to check kindOf(layout.description) a second time, after the listing, and throw only if it is still None. I keep the first check so that roots that already have a description skip the listing. I could instead make foreignEntry ignore the description file, but that would not cover other files the other run writes after its description. The second look covers both. A test should create a description during or just before the check and expect no throw. It should also confirm that a folder with a truly foreign entry and no description still gets the same error.